Keyframe motions only animate objects if something has first installed an evaluator into a global hook. Otherwise obj_ApplyMotion silently copies stale values and objects stand still. Applying a keyframe motion should always evaluate it at the requested time, with no setup step that can be forgotten.

Today obj_ApplyMotion evaluates a MOTION_KEYFRAMES motion only when the obj_motionEvaluate function pointer is non-null. The pointer is a global defined in the object code and left null until the motion module fills it in. If that registration step is missed, objects keep whatever values the motion last held. The indirection only buys decoupling, and the object code already includes render/motion.h. So I'd rather call mot_Evaluate directly and drop the typedef, the extern and its definition. Other places that assign the hook, probably the motion module's init, still need a look.

Non-keyframe motions still go unevaluated and are copied as they stand. A keyframe motion with no keys is also left alone, because mot_Evaluate keeps its values in that case. The header comment should say both. The test can no longer count calls through a fake evaluator. With a single key, the closed B-spline should probably return that key's values at any time, so the test can pin the exact position, rotation and scale it copies for OBJ_MESH_SCALED. A non-keyframe motion that has keys must keep its existing values.